The test fault plan carries more surface than the tests use. It has a per-call count query that nothing relies on, and the fake registry gives out mutable access to its plan. I want that unused API gone so the fake is smaller and harder to misuse, while hit counts keep working as they do now.

Right now FaultPlan answers two questions. Count reports how many calls of a kind were made, and Fired reports how many of them an injected fault hit. Both go through one private static Lookup over a std::map<Call, int>, which returns 0 when the call is absent. Count is probably unused. Once it goes, Lookup has a single caller, so I'll fold the find-or-zero logic into Fired instead of keeping a helper for one use. Fired must still return 0 for a call kind that never fired, and that edge is the one to keep.

FakeRegistry's faults() accessor hands out a mutable FaultPlan&. I'm dropping it too, since I believe nothing needs to reach in. I still need to confirm that no test calls faults() or Count(); a clean build will settle that. I also need to check whether the counts_ map is still read anywhere. If it isn't, its bookkeeping can probably go. A test should pin down that Fired counts hits correctly and returns zero for kinds that were never hit.